The same case-insensitive wide-string comparison is written out twice: once in this file as EqualsNoCase, and once in the file-settings dialog as SameNoCase. The copies can drift apart. Each comparison site should use one shared comparison so that they all follow the same rule.

Right now this file keeps its own EqualsNoCase in an anonymous namespace. It returns false on a size mismatch, otherwise compares each character after std::towlower, and it needs <cwctype> for that. The file-settings dialog has the same body under the name SameNoCase, which it uses in IsPathNotInList. The copies are byte-for-byte the same loop, so the duplication serves no purpose. A future tweak to one, for example a different folding rule, would silently leave the other behind. The text-conversion module already groups wide-text helpers, and this file already includes os/text_convert.h, so I'm moving a single public EqualsNoCase there.

The shared version takes std::wstring_view instead of const std::wstring&. Existing std::wstring arguments convert implicitly, so callers in this file probably need no edits. I'm deleting the local copy and the <cwctype> include here. The dialog drops SameNoCase, includes the header and calls EqualsNoCase. Behaviour should not change: there is still a length check first and per-character towlower. A test should pin down that strings of unequal length are unequal, that "ABC" equals "abc", and that empty strings are equal.